A few lines in the table command's source run past the column limit and do not match the project's formatter style. The neighbouring option registrations are already wrapped, so the file looks inconsistent and a formatting check would flag it. I want the file formatted to the house style, with no change to behaviour, output or help text.

Two spots in this file are too long. In Run, the code builds the plain-text report by joining a leading space, a byte-escaped CP1251 heading, LookupText("Mark") and BindhuReportText(entries), and the first part of that expression sits on one overlong line. In AddTableCommand, the --mask-p registration is on a single line, while the --mask-a registration right after it is already wrapped. These probably come from hand edits that never went through the formatter. I will rewrap both the way the formatter does, not by hand in some other style, so that a later format pass leaves them alone.

The same pass probably touches related files too. It wraps the BindhuWindow constructor's initializer list. It also joins the BindhuEntries declaration onto one line, because that line now fits. Nothing must change in meaning. The escaped byte sequence, the order of the concatenation and the help strings must stay exactly the same. The existing report and CLI tests should pass as they are. A format check over the file is what guards against this happening again.